In XInput mode, when the virtual gamepad cannot be created because /dev/uinput is not writable or its module is not loaded, the log only repeats a bare "Failed to connect to ViGEmBus" error on every try of the INPUT switch. It never tells the user what is wrong or where to read how to fix it, and it never says when the problem is gone. Separately, when the gamepad is unplugged or torn down while the stick is pushed, the game keeps the last report and the avatar keeps walking. Both need fixing.

Today `vigem_task` opens the bus and, on failure, logs "Failed to connect to ViGEmBus" with the error's debug text and answers the start with `not_installed()` for `BusNotFound` or `init_error` for anything else. That happens on every connect attempt, and nothing in the log says that the cause is missing write access to /dev/uinput or points to docs/controller-emulation.md. The `Pad` struct holds the bus, the Xbox 360 target and the last `XusbReport`. `carry_out` handles `Unplug` by calling `unplug_target`, and `Pad` has no destructor. So whatever stick value was last submitted is the last thing the game hears, and a stick left forward keeps the avatar walking after the pad goes.

For the log, I want one plain warning when the bus goes missing and one info line when it comes back, not one at every try. I keep a process-wide `core::Guarded<bool>` recording whether the warning is currently in effect, and a `tell_bus_missing(bool)` coroutine that does nothing when the state is unchanged. The `BusNotFound` branch calls it with true. A successful open calls it with false, so the "back" line only appears after a warning was given, never on the first good connect. Other open errors leave the flag alone, because they say nothing about /dev/uinput. I keep the existing error line as it is; the new warning adds the explanation beside it. This follows the same pattern the mDNS status handling is adopting: remember the last known state under a lock and log only on a change.

For the stick, I want centring to happen however the pad goes. Doing it only in the `Unplug` request would miss teardown through the task ending, a connect that gives up, or shutdown. So I add `centre_stick()` to `Pad` and call it both from the destructor and just before `unplug_target`. It returns early when both thumb values are already zero, so nothing is sent for a centred stick, and the destructor after an explicit unplug sends nothing twice. The submit result is discarded on purpose: during teardown there is nothing useful to do with a failure. Because the destructor now sends over the target, copying a `Pad` would centre the stick twice from two owners, so I delete the copy constructor and copy assignment. The pad is adopted onto the worker thread through `PadHandle`, so its destruction probably runs there and stays a bus call on the right thread; that still needs a look.

Edge cases include a report that sets only one axis non-zero, which still triggers the centring, and the guard being shared across runs, so a failed attempt after a success warns again. Racing calls to `tell_bus_missing` are serialized by the lock on the flag.

Tests should pin down that repeated `BusNotFound` opens give exactly one warning, that a later success gives exactly one info line, and that a first success gives none. They should also check that an unplug with the stick forward submits a zeroed report before unplugging, that destroying a pad with the stick forward does the same, and that a centred pad submits nothing.